When the computer's move ends the game while the user is still holding a piece on the board, a modal message box appears announcing the result. The board still holds the mouse and keyboard at that point, so the box's button does not respond to a click, and the user is left stuck with a box they cannot dismiss. Any box or menu that opens mid-drag should take over the mouse: the held piece goes back to its square, the box answers a normal click, and the status line reports the mate rather than a refused move.

While a piece is pressed or dragged, the board grabs the mouse and the keyboard; the mouse-input tests already assert that `QWidget::mouseGrabber()` is the board at that moment. That grab is right for the drag itself. But `PerformMove` can run while the grab is held, when the engine's reply arrives mid-drag, and a mating reply makes the window show a modal box. Input the window system sends to the box then probably still goes to the board. The board side, where the drag is ended when a menu or modal window opens, is pinned in the mouse-input tests. What is missing is a check at the level of the whole window, with a real box.

Several things in the window test are easy to get wrong. The fixture's `Dialogs` stub answers boxes without showing them, so a stubbed run would pass even with the grab in place. I wait for the about box to go through the stub, then call `SetDialogs(nullptr)` so the mate box is real, and put the stub back at the end. I turn animation off and play f2-f3, e7-e5, g2-g4 directly. Then I press on a2, at the border of 20 plus six squares of 35 plus half a square, and move it past the threshold so that `PieceDragged()` is true before Black's `PerformMove(D8, H4)`.

How the box is clicked decides whether the test proves anything. Sending the click straight to the OK button widget would skip the grab entirely and pass regardless. So I send it through `box->windowHandle()`, at the button's centre mapped into the box, the way the window system delivers it; a grab held by the board would then take the click. Since `PerformMove` blocks inside the modal loop, the clicking has to come from a timer polling `QApplication::activeModalWidget()` every 20 ms. If the click goes astray, the same timer closes the box with `done` after more than 25 further rounds, so a failure reports itself instead of hanging the suite. Checking that `rounds` stayed at zero tells a real click apart from that fallback.

The edge cases are the ones the user would notice. The box text should name the winner, "Schachmatt. Schwarz gewinnt.", which agrees with the game-flow tests that now expect the winner in the mate box. After the box closes, the drag must be over, no widget may still hold the mouse or the keyboard, and the pawn must be back on a2. The status line must read "Weiß im Schachmatt", because dropping the held piece is not a move the user tried, and no refusal should overwrite the mate.

The test needs `QApplication`, `QMessageBox` and `QWindow` in the includes. The box being found and clicked, its text, the click arriving without the fallback, and the released grabs, the returned pawn and the status caption are what the test should pin down.